Analysing audio piped in on standard input reads the whole stream into memory before decoding. A long recording uses a lot of RAM: an hour of CD audio is about 635 MB. On small machines this can exhaust memory. Piped input should work for streams of any length and use memory similar to analysing a file on disk. The header sizes a pipe writer leaves as placeholders must still be corrected. Failures to store the stream should say where and why. A WAV stream whose sample rate the engines cannot use should report that rate problem, not the generic "not a WAV stream" message.

Today analyseStandardInput freads stdin in 64 KiB chunks and appends every chunk to a std::vector<char>. It checks ferror and an empty stream, then passes the vector to decoder.openWavStream, which fits the placeholder RIFF and data sizes to the bytes that actually arrived. The stream must be read in full before decoding, because a pipe cannot seek and its header sizes cannot be trusted. Reading it in full is fine. Keeping all of it in memory is the problem.

My plan is to spool stdin to a temporary file and decode from that file. I make the file with mkstemp, in the folder named by $TMPDIR, or in /tmp if TMPDIR is unset or empty, using the template lumo-analyze-stdin-XXXXXX. The path has to be deleted on every return path, so I use a small RAII struct whose destructor calls unlink. I could unlink right after mkstemp, but the decoder reopens the file by path, so the file has to stay until the function returns. The decoder gains openWavSpool(path). Its sizes are fitted in place through a version of fitWavSizesToData that takes read and write callbacks. The vector overload keeps openWavStream working, and the file variant opens the file "r+b" and works by position.

Each failure gets its own message. If mkstemp fails, I name the folder and strerror(errno). If fdopen fails, I close the descriptor myself and report it. In the copy loop, fwrite can fail partway through, for example on a full disk. I stop the loop and save errno before fclose has a chance to change it. If fclose then fails while every write succeeded, I report fclose's errno; otherwise I report the saved write error. I keep a byte counter so the empty-stream message still works without a vector. The ferror(stdin) check stays after the copy. One ordering effect: if stdin fails and the spool also fails, the spool message wins.

For errors from the decoder, errorMessage() starting with "sample rate" means a well-formed WAV at a rate the engines do not take. I pass that message through unchanged. Everything else keeps the generic "not a WAV stream" message with the usage hint. This depends on the decoder's wording starting with "sample rate". I still need to check that the wording is stable, and it should probably be covered by a test.

Tests should cover these cases:
- A piped WAV with 0xFFFFFFFF and zero placeholder sizes gives the same analysis as the file.
- Nothing is left in TMPDIR after success or after any failure.
- An unwritable TMPDIR produces a message naming that folder.
- Empty stdin still says "nothing on standard input".
- Non-WAV bytes give the generic message.
- An unsupported sample rate gives the decoder's rate message.
- A stream larger than the chunk size round-trips correctly.